The status-bar settings popover and its "More" popover cannot be opened today. Their scenes are not known to the "Main" storyboard, so creating their view controllers by identifier fails. Both popovers should open from the status item, like the time and saved popups already do.

MainStoryboard::registerScenes currently registers factories for the alert, time and saved popup controllers under their identifiers and nothing else. The new SettingsController::showPopover and MoreSettingsController::showPopover both call Storyboard::named("Main").instantiateController with their own identifier. They then qobject_cast the result and log an error when they get nothing back. Without registrations here, the settings and "More" panels would never appear.

I keep the existing pattern and add two more registerController calls, each with a lambda that returns make_unique of the controller. Each controller is keyed by its static identifier, so the string cannot drift from what showPopover asks for. The two headers need including. The controllers read SettingsEnvironment::shared() in their constructors, and AppDelegate's constructor fills that in, so building them is probably fine once the delegate exists. A test should instantiate both identifiers from the "Main" storyboard and check that each yields a controller of the right type.